Pulling the display IDs out of a `list` run's output is written inline in one test fixture's setup. Other tests that need the same IDs, in the same order `list` prints them, would have to copy that parsing. It should live once in the shared CLI test support.

Right now a fixture's SetUp runs `list` and walks `list.lines()` itself. It applies a regex anchored at the line start that matches a bracketed run of digits followed by a space, and pushes each captured group into `ids_`. Nothing else can reuse that parsing. I'm moving it into the support file beside `CliHome::run` and `defaultRig`, with a declaration in the header and a short comment stating the "[ID] name" form. The fixture then just assigns the result. The function takes a `Run` rather than a `CliHome`, so callers still decide how `list` is invoked, with or without an environment, and check its status themselves. The regex stays a function-local static, which needs `<regex>` in this file.

Behaviour stays the same. IDs come out in print order, and lines not starting with "[digits] " are skipped. The fixture used to clear `ids_` before filling it; assigning the returned vector replaces it entirely, so nothing stale carries over. The fixture's existing check that exactly three IDs come back still pins down the parsing.